Today the shelf list refuses a second shelf with a name already in use, whether it is created or renamed. Creating a second "새 책장" fails with "같은 이름의 책장이 이미 있습니다.". The original viewer's behaviour and the file format do not need unique names, because shelves are identified by their row. Two shelves with one name should be allowed, each keeping its own books in memory and in myfolder.xml.

Two smaller needs come with this. The daily log should be able to record a step each time the shelf file is written. Loading shelves should also be able to check book keys against the library without copying the whole list.

Right now `CShelves::Create` and `CShelves::Rename` clean the name first, then call `NameTaken` to scan `m_arrShelves`. If any other row holds the same string, they return `DuplicateName`, and `Message` maps that result to the duplicate text. Rename passes its own row as the exception, so renaming a shelf to its own name is not refused. The restriction itself is the problem. Everything else in the class already addresses shelves by row: `Rename(row, …)`, `Delete(row)`, and adding books by row. So the name check is a rule layered on top that the data model does not need, and it blocks what users expect to be able to do.

I am removing the check outright instead of, say, auto-suffixing names. Suffixing would change the names users typed, and the file could then disagree with what the server or the other viewer shows. With the check gone, `NameTaken` has no caller, and the `DuplicateName` enumerator, its message constant and its case in `Message` can all go. The header comment on Create/Rename should now say that shelves are told apart by row. Rename keeps one early return: if the cleaned name equals the current one, it returns `Done` without writing. Create simply pushes `CleanName(name)`.

There is an edge case to check. The file must keep shelves of one name distinct. If `ShelvesToXml` keys folders by name alone, two "새 책장" rows would collide. The new test looks for a per-row key built from name and row in the written file, so serialization probably already includes the row. I still need to confirm that, and confirm that reading back preserves order and each shelf's books. Delete must remove the row asked for, not the first shelf with that name.

For the logging need, I am adding a hook run before every file write, set through a setter under the mutex. It is invoked in `Commit` only when `m_strPath` is non-empty, so in-memory-only use does not log, and it runs before `WriteFileAtomic`. A hook keeps the shelves code free of any dependency on the log module. `Commit` is already called with `m_mutex` held. The recursive mutex means the hook itself may safely call back into `CShelves`, but it should stay cheap.

For loading, I am adding a `KnownBook` function type, a per-key predicate whose empty value means every key is known. Then `ShelvesFromXml` and `Load` get overloads that take it. The existing `ContentMap` versions become thin adapters that wrap `count`, so existing callers keep working. A null `known` pointer maps to an empty function, preserving the "no filter" meaning. The filter test becomes `!known || known(bookKey)`, which works because an empty `std::function` converts to false.

The tests need updating. Drop the duplicate expectations from the naming test. Assert that a blank name defaults, that " 역사 " is accepted, and that renaming to its own name trimmed is `Done`. Add a test that creates three shelves with the default name, two by Create and one by Rename, and puts different books on two of them. It should check that names, file contents and a reread keep the books apart, and that deleting row 1 leaves rows 0 and 2 correct. The program-level tests that check log order will exercise the before-write hook.